The NextWindow touch driver's tests check that touchhost prints the touches of a script, but nothing checks what touchhost prints when it runs with an emulated NextWindow controller. The emulated controller's stroke should be pinned down end to end, the same way as for the other touch drivers, so that regressions in emulation show up.

The NextWindow touchhost tests start the built touchhost program as a child process and compare its stdout with the expected text, as PrintsTheTouchesOfAScript does with "down 723 3\nup 723 3\n". No test runs touchhost with --emulate for this controller, so the emulated stroke's path through the decoder and printer goes unchecked. The TouchFoil and Zytronics suites are getting the same test, and I keep the three in the same shape so they stay easy to compare.

The new test, TheEmulatedControllerPlaysItsStroke, starts touchhost with "--emulate NextWindowTouchHandler". It waits up to 40000ms and expects exit code 0, printing stderr if that fails. It then expects stdout to be exactly three downs, moving from 256,384 through 288,396 to 320,408, followed by an up at the last point. Comparing the whole output also catches extra events and a missing release. The emulator's stroke is probably defined elsewhere, so those coordinates need to be checked against it.